Applying local server options from the client has several faults. When the connection is lost while the server options dialog is open, the warning names the connection's tree path rather than the connection's name. The options fetched from a connected server come without the mail password, so storing them locally wipes the stored password. Settings are stored only after the server has already been stopped, so a failed store leaves it stopped for nothing. The machine-wide settings needed when the server runs as a service cannot be written this way. Fix all of this.

Today ApplyLocalServerOptions works out whether a restart is needed, updates the local connection's port, and calls StopLocalServerForRestart. Only then does it call start.SaveToRegistry and server.SaveToRegistry, showing StoreFailure on either. If the start settings fail to store, the server is already down and stays down. The server options are written as given. When they came from "GetOptions" on a connected server, the mail password is blank, so the blank overwrites the stored one even with authentication on. Writing straight to the registry also cannot reach the machine-wide settings a service needs. I plan to route the store through localServer_->StoreSettings, which can handle both the user's and the machine-wide store. Whether it reports its own errors still needs a look.

So the store moves before anything stops. First I copy the incoming options, load the currently stored ones, and apply KeepMailPasswordFrom, so an empty password with authentication on keeps the stored one. If StoreSettings fails and a restart was due, I return without touching the server. If it fails with no restart due, I carry on, because a running server still gets the options and stores them with its own rights.

Storing first has a knock-on effect. StopLocalServerForRestart called StopLocalServer, which probably reads the stored mode, and that is now the new mode. So it must stop by the old mode it is already given. If connected, it sends kStopServer as before. If the old mode was smService, it stops the service if it is running. Otherwise it calls StopStandaloneServer. Separately, the lost-connection warning in RunServerOptions should use mark.ConnectionName(). Tests should pin down four things: the exact warning text, and that nothing is stored when OK is pressed after the connection dropped; that the stored mail password survives the client form; and that a refused machine-wide store changes nothing.